Today every verb in tundrel-tool must belong to a group named by its first word alone. So a verb like "mission render", which needs extra libraries, has to sit in the same place as all the other "mission" verbs and drag those libraries along. I want a single verb to be able to live apart from its one-word group, while every existing command keeps working as before.

Right now main picks a group with find_if, matching g.name against words[0], and hands the group the words after that first one. A group is keyed by one word only. So "mission render" can only be reached through the "mission" group, and whatever that verb links against comes with the whole group. What I want is for the lookup to try the first two words joined by a space, as in "mission render". If that names a group, it wins and the group gets the words after those two. Otherwise the lookup falls back to the one-word match as today.

I keep a count, used, of how many words the match took, so the subspan passed to run stays right. A lookup helper avoids writing the find_if twice. With a single word, only the one-word lookup runs. With no words, group stays end, and the existing "no verb given" message still prints. The unknown-verb message still names only words[0], which is fine. The comment on VerbGroup::name should mention two-word names. The usage text for such a group presumably starts with both words, and the code that registers the groups probably needs to add the new group. Tests should check three things: "mission render" reaches the two-word group with the words after it; other "mission" verbs still reach the one-word group; and a lone "mission" still works.